Trade advice goes wrong when the shortfall or excess sits exactly on the small cutoff. A shortfall of exactly 0,0001 or a sale of exactly 0,001 should still give Kopen or Verkopen advice, with the buy factor applied on the buy side.

The advice code probably treats very small differences as zero by comparing them with a threshold. My guess is that the comparison is strict, so a value exactly on that threshold falls into the "nothing to do" branch. A shortfall of exactly 0,0001 then skips the buy path and its buy factor. A sale of exactly 0,001 likewise gives no Verkopen advice. I still need to read the comparisons in the advice logic and confirm which operators and constants are involved. The fix is to make those boundaries inclusive. I would rather not widen or shrink the thresholds themselves, because that would change results for every near-zero input.

Floating-point representation of 0,0001 and 0,001 could still put a parsed value just below the cutoff. So I should check that the value parsed from the Dutch-formatted edit lands on the intended side. The tests should pin the exact outputs at these boundaries: "Kopen: 0 (0,0100) stuks" for the 0,0001 shortfall with buy factor 0,99, and "Verkopen: 0 (0,0010) stuks" for the -0,001 sale. The existing rows in advice_data should keep passing.